The pthread interposer wrappers are formatted inconsistently. pthread_mutex_lock and pthread_rwlock_rdlock put their whole body on a single line, while their siblings use the multi-line brace style. Make all the wrappers look alike so the file reads uniformly and formatter runs stay clean.

The file defines extern "C" overrides for pthread_mutex_lock, pthread_mutex_trylock, pthread_rwlock_rdlock and pthread_rwlock_wrlock. Each one only calls forward with its matching atomic function pointer (mutexLock, mutexTryLock, readLock, writeLock), the symbol name as a string, and the lock argument. Two of them are written as one-liners with the body inside the braces on the signature line. The other two open the brace on its own line. The two one-liners probably fit the column limit and so escaped reflow, while the longer trylock and wrlock signatures did not.

I'll reformat only those two functions into the same layout as their neighbours. Their behaviour does not change: each call keeps the same arguments and the same symbol string. Reformatting by hand keeps the change small instead of reflowing the whole file. A rebuild is enough to check it, plus an existing test that takes the mutex and the read lock through these wrappers, if there is one.